When several transmitters are updated at once, the command-line tool writes the progress board straight to standard output. If that output stalls, the thread updating the board stalls too. This happens when the terminal is paused with Ctrl-S or when a reader downstream of a pipe stops reading. A transmitter that gets no data for a few seconds gives up, so a paused console can ruin an update. Output must never hold up an update. Progress that is still waiting to be written should give way to newer progress, while status lines and lines written above the board must still come out complete and in order.

Today DeviceBoard writes to out_ directly and flushes at the end. On a terminal, Redraw moves the cursor up drawn_ lines, writes any one-off line above the board, redraws every row, and then calls out_.flush(). Off a terminal, Update writes a plain status line or a progress bar line for each change and flushes once at the end. All of this runs with mutex_ held, on whatever thread reports progress. When the stream blocks, that thread blocks, and so does every other device thread waiting on the mutex.

The main program will hand the environment QueuedStream objects backed by an OutputQueue that a thread of its own drains. The board then writes into a queue and never waits. Plain queuing would pile up every redraw while the output is held, and the console queue has a byte limit. So what I need is to let stale progress be replaced. Redraw builds the whole frame in an ostringstream first. When a redraw carries only progress, has no line above it, and drawn_ still equals rows_.size(), the frame leaves the cursor where it found it, so it can stand in for an older frame that is still waiting. That frame goes through WriteLatest keyed by this. Anything else goes out as one ordinary write followed by std::flush. That covers a status change, a new line above the board, and a change in the number of rows, because each of those moves the cursor or carries information that must not be lost. Update passes !status_changed as progress_only.

Off a terminal, status lines stay ordinary flushed writes. Each progress bar line goes through WriteLatest keyed by this and row_number, so only the newest waiting bar of that row survives. Rows do not cancel one another. The header comment and the declaration of Redraw need to describe the new parameter, which defaults to false.

Tests should pin down four things. With a held output, successive progress-only redraws collapse to the last frame. A redraw that changes the row count or writes a line above the board is never dropped, and a later replaceable frame does not swallow it. Off a terminal, status lines survive in order while progress lines for one row collapse and lines for different rows do not. When the output is not held, every redraw still comes out as before.